The tests for the tray's settings writer carry their own private helper that mounts a small tmpfs, fills it to leave a set amount of free space, remounts it read-only and lists what it holds. Other tests that need to exercise full or read-only disks cannot use it without copying it. I want that helper to live in the shared test support library and this file to use the shared one. The tests should keep checking the same things: failures leave the old file, its inode, its mode and the directory's contents exactly as they were.

Today the settings writer test defines a class named SmallFileSystem plus a free function Names. SmallFileSystem's constructor creates the directory and mounts a tmpfs with the caller's options, recording strerror(errno) if the mount fails. Its destructor lazily unmounts with MNT_DETACH. FillLeaving writes 4096-byte blocks to a filler file until a write fails, then truncates the file so that the requested number of bytes stays free. RemountReadOnly applies MS_REMOUNT | MS_RDONLY. Names lists a directory's entries and sorts them. None of this is specific to settings, so it belongs in the shared support library next to the scratch directory helper.

I'm making the shared version, testing::SmallDisk, report failure through return values instead of gtest macros. FillLeaving and RemountReadOnly currently use ASSERT_* inside void member functions. That only returns from the helper, which is why every call site needs ASSERT_NO_FATAL_FAILURE. With a bool result and an error() string, the caller writes ASSERT_TRUE(fs.FillLeaving(...)) << fs.error(). The abort then happens in the test body, and the message says why the fill or remount failed, not just that something fatal happened. Success of the mount is reported by mounted() rather than ok(). The mount failure message comes from error() alone, so the shared helper's error text should carry enough context on its own. That is why I drop the extra "mount tmpfs" prefix and the options from the assertion.

Names moves onto the disk object as fs.Names(), since the full-disk test only lists directories that are the tmpfs mount itself. Both comparisons in that test switch over: the listing taken before the failed replace and the one taken after. The first test is the odd one out. It lists scratch_.PathOf("config"), which is an ordinary scratch directory and not a mounted disk, so it can't use the member. I could keep a local copy of Names just for that, but I'd rather not. The test already checks that the settings file exists with the right text and mode 0600, so counting the directory's entries and expecting exactly one is enough to show that no temporary file was left next to it. I use std::distance over a directory_iterator and attach "a new file was left" to the failure.

After the move, this file no longer calls open, ftruncate or write directly and no longer uses errno or strerror. So fcntl.h, cerrno and cstring come out of its includes, and the small_disk header goes in. sys/mount.h and sched.h stay because the file still sets up its own mount namespace, as the header comment says. The other headers it keeps are probably still needed by the remaining code, but I'll confirm that when building.

For edge cases, the shared helper has to keep the old behaviour exactly. It fills in whole pages. It must fail rather than truncate to a negative size if the disk can't hold the requested free space. The unmount must happen only when the mount succeeded. The full-disk cases still depend on the 64 KiB size and on leaving less room than the 13,500-byte replacement needs. The nearly-full case depends on 16384 free bytes being enough for it.

The tests should pin down what they did before. On a full or read-only disk, ReplaceSettingsFile returns an error, and the file keeps its inode, mode and text. The directory listing is unchanged. With room to spare on the same small disk, the write succeeds.